Today a project can only be loaded from its named file on disk and saved straight to it. We want to restore a project from a recovery copy held in memory, and to get the project's file text without writing it. The load should keep the same caps, and it must not use or change the project's file name.

Right now ProjectFile::LoadProject trims the name, marks Loading() through a scoped flag, and hands the path to ReadSetFile. SaveProject renders the blocks with RenderSetFile and then writes the result in one step. Because of that, neither loading text from memory nor saving text that is already rendered is possible. I'll split each one. The save becomes a thin wrapper that renders the blocks and passes the text to a text-taking save. The load's name handling moves into LoadProject, which opens an ifstream in binary mode and refuses directories, since some systems open those as empty streams. LoadProject then delegates to a stream-taking load that calls ReadSetStream with the same limits_. Because the reader checks caps from the stream, the stream has to be able to seek back, which an istringstream can do.

keptNotices_ is cleared in LoadProject before the stream-taking load. I need to check whether the text path in AppCore clears it too. AppCore's SheetLoad guard moves to namespace scope so both load paths can share it. Tests should check that a rendered project loads back the same, that the caps apply to text, and that the file name stays untouched.